Every SIMD path in the Blake3 kernels carries the same boilerplate. Each one has a file-local wrapper object plus two trampoline functions that only forward chunk hashing and parent hashing to it. On top of that, the portable path keeps its own separate loops for chunks and parents. So there are several copies of the many-inputs logic, and they can drift apart from each other. I want each path's kernel table to describe its lane functions directly, with one shared implementation behind it, so that adding a path takes no forwarding glue. Hashing results must stay byte-identical.

Right now TKernels holds two function pointers, HashChunks and HashParents. In the SSE4.1, AVX2 and AVX-512 files, each of those pointers aims at a local trampoline that calls Chunks or Parents on a file-static THashMany. In this file, the portable table points at PortableHashChunks and PortableHashParents. PortableHashChunks runs each chunk through PortableCompressBlocks, then compresses the final block with CHUNK_END. PortableHashParents compresses each 64-byte node with PARENT and stores the result. TBlake3::HashSubtree calls these two pointers through Kernels.

My plan is to embed a THashMany value named Many directly in TKernels. Its members are Lanes, LaneCount and Single. The SIMD paths then initialise it as an aggregate, for example {kLanes, 1, &kSse41}. That puts the lane list inside the table, so there are no trampolines. The other route would be to keep the function pointers and just deduplicate the trampolines. That would still leave a wrapper per path and a portable special case.

The portable path gets {nullptr, 0, &kPortable}. With zero lanes, THashMany::Run should send every input one by one through the Single kernels' block functions. That reproduces what the two portable loops did. Because of this, I can delete both loops along with their only uses. THashMany and TLanes must now be declared before TKernels, with a forward declaration of TKernels so that Single can point back at it. It is a self-referential initialiser, but taking the address of the object being defined is fine. HashSubtree switches to Kernels->Many.Chunks and Kernels->Many.Parents. Its in-place call on parents depends on Parents accepting AOut equal to AInput. The THashMany documentation promises that for the lane path. For the zero-lane path, I still need to check that Run compresses each input before it stores that input's output.

The kernel tests now call k.Many.Chunks and k.Many.Parents. They compare every path against kPortable for every count, and for parents they also check the in-place case. The key thing to pin down is that the new portable fallback, with zero lanes and everything going through Single, still matches known Blake3 output. Without that, the comparisons would only check the paths against each other. Counts that are not a multiple of any lane width matter too, because those leftovers take the Single route.